The Find dialog still shows the Replace and Replace All buttons, which belong only to the Replace dialog. Opening plain Find should show only the search buttons and Close, so users are not offered replacing where they did not ask for it.

TfrmFind builds one button box for both modes. It adds btnReplace and btnReplaceAll, hides them with setVisible(replacing), and only then adds the Close button. Adding a button makes QDialogButtonBox lay out its buttons again, and in doing so it shows every button it places. That undoes the earlier hide, so in Find mode the replace buttons come back.

I could skip creating the replace buttons when not replacing. But other code, and probably the tests, reach btnReplace and btnReplaceAll directly, so they should always exist. The simpler fix is to add Close first and set visibility after the last button is added. I'll leave a comment warning that any later addButton would undo the hide again. A test should build TfrmFind with replacing false and check that both buttons are hidden. It should also drive the Replace dialog's Find Next, Replace and Replace All buttons to make sure they still work.